The readings CSV export is awkward for other tools. The test date column holds only the date text as the app displays it, so spreadsheets and scripts cannot sort or filter by date without parsing it themselves. Excel also tends to misread the UTF-8 file's non-ASCII names unless the file starts with a byte-order mark. I want each row to carry a standard ISO-format date next to the existing columns. I also want an optional BOM at the start of the file, for those who need Excel compatibility, while anyone who doesn't can leave it off.

Right now `WriteReadingsCsv` writes the header `number,name,testDate,point,value`. It then builds one row per shown point, made of a shared lead (number, name, decoded test date), the point index, the reading and a newline. Nothing normalises the date. The only code that turns the GBK date string into fields is `ControlPanel::ParseTestDate`, which returns an empty QDate for inputs shorter than 12 bytes. Otherwise it reads the year with `atoi` on the first four bytes, and the month and day through a local `Piece` helper at offsets 6 and 10. Copying that offset logic into the writer would give two parsers that could drift apart. So I'll move the field extraction into a shared `ReadTestDateFields` returning a `TestDateFields` struct. Both the control panel and the CSV writer will call it. Where that helper should live still needs a look; next to the GBK codec is probably the natural place.

In the writer, a small `IsoDate` helper builds a QDate from those fields and returns `Qt::ISODate` text. If the date is invalid it returns an empty string, so a malformed or short date gives an empty field instead of a bogus one. The value only has digits and hyphens, so it does not need `CsvField` quoting. I compute it once per component as a row tail and reuse it for every point. I add the new column at the end, so consumers that read columns by position keep working. The BOM goes in through an options parameter on both overloads, which means every caller of `WriteReadingsCsv` needs checking. Whether the option has a default should be settled in the header.

Tests should check three things. First, the three BOM bytes appear only when the option is enabled. Second, the new header is right. Third, `isoDate` holds the correct value for a well-formed date and is empty for a short or garbled one. `ParseTestDate` should also give exactly the same results as before the refactor.